When the socket folder path given to preparePrivateDirectory contains a symbolic link followed by "..", the link is not treated as the system treats it. The system resolves HOME/link/.. to the parent of the link's target, which may be a folder anyone can write to. Such a path must be refused, naming the link, and nothing may be created. Plain "." and ".." without links must keep working.

preparePrivateDirectory already walks the folders on the way and refuses unsafe ones, and it reports a symbolic link on the way. My guess is that the path is normalised lexically before that walk, collapsing "x/.." by text. Then link/../sockets becomes HOME/sockets, the link is never seen, and every check runs against HOME. The kernel, however, follows the link first and takes ".." from the target. So the checks would pass for one folder while mkdir acts on another, here a 0777 folder. The fix is to stop folding ".." by text. Either I walk the components as the system does and stop at the first link with "<link> on the way is a symbolic link", or I fold ".." only after checking that the folder being left is not a link. Plain ".", repeated slashes and ".." through real folders must still resolve to the same place.

The test builds HOME/link pointing into a world-writable folder and asks for link/../sockets. It expects an error whose text contains the link's full path and that message. It also expects that no sockets folder appears in either the open folder or HOME. A second case, HOME/./x/../sockets, must succeed and create HOME/sockets, so a plain spelling is not refused just because it contains dots. Callers that pass a home-relative path probably need a look too.